When the output log drops its oldest lines to stay under its limit, the view's text control is marked modified. Each mark makes the toolkit copy the whole text, and the one replacement sends several text events instead of one. A program-made drop should behave like an append: leave the control unmodified and send exactly one text event.

ReplaceLeadingLines flushes the pending style, saves the selection and finds the end of the first `count` lines. It then edits the GTK buffer in up to three steps: it works on the first line's characters while keeping its line break, removes the rest, and inserts the new text. Finally it restores the selection with `gtk_text_buffer_select_range`. Every buffer change reaches wxGTK's change handler, which marks the control modified and sends a wxEVT_TEXT. A mark rescans the whole text, and listeners see up to three events for one logical change. Append already avoids this, so I follow its approach. Under KETTOVA_WXGTK_TEXTCTRL_INTERNALS I call `mOwner.IgnoreNextTextUpdate(3)` before editing. After the selection is restored I drain whatever count is left with `IgnoreTextUpdate()`, because some steps may not happen, for example when there is nothing to insert. Then I send one event through `wxTextEntryBase::SendTextUpdatedEvent`. That event is sent in every build, not only under the macro.

The test binds wxEVT_TEXT on the view and appends lines from 950 up to but not including 5000. It counts each append whose call changes `dropped` as a drop. It expects one event per append plus one per drop, which is (5000 − 950) + drops, and it expects `IsModified()` to be false at the end.